The tests and the sheet-loader fuzzer repeat bare numbers that mirror the game's settings. These include the file-helper argument 50, the 240×320 video size, the sprite-sheet path and the sheet's cell rectangles. If a game value changes, the tests keep testing stale copies. The tests should take these values from the game's own definitions.

In this audio test file, both fixtures call initializeFileHelper(50). That is the Audio fixture, which expects the dummy device to open, and AudioWithoutDevice, which points SDL_AUDIODRIVER at a driver that does not exist. The 50 carries no meaning at the call site. The same literal turns up across the sprite, text, sheet and fuzz tests, next to 240/320 for the video size and hard-coded cell rectangles. I am moving all of them onto a shared game_constants.hpp. Here I include that header and pass kResourceNameRoom instead.

I could define a local constexpr in each test. That would still leave duplicated copies that can drift from the game, so one shared header is the better choice. Behaviour should not change as long as kResourceNameRoom is 50, which I need to confirm. The audio tests need no video constants. The other test files and the fuzzer get the matching substitutions, including kSheetName.c_str() where a C string is expected. The existing assertions on Mix_QuerySpec are what verify this still works.